OSGB-to-3D-Tiles conversion should read each root tile file only once. Workers now supply root batch ids while converting, so one that is cancelled, fails, or skips files must not leave the other workers waiting forever for ids that never arrive.

In B3DMThread::run the loop over mFiles breaks as soon as mCancel is set, and a file can also fail before it is read, for example a missing file that ReadModelFile rejects early. When root batch ids come from the workers, CollectTileBatchIds blocks. It waits in RanksThrough for every root up to its own, or in WaitForAll for all roots. A root that its owning worker never reached would hang everyone else. I want a guard built at the top of run whose destructor calls Give with an empty list for each of this worker's files that is a root. That way every way out of run is covered, including break, return and exceptions. Calling Give at each exit point by hand would be fragile.

This is cheap because Give ignores a root that was already given. Files that are not roots have IndexOf -1, and a null mRootBatchIds does nothing. A test should cancel one worker before it reaches its roots and check that the conversion still finishes and does not hang.